NTLM is becoming a supported authentication scheme, so the periphery test that expects a request offering only NTLM to fail promptly no longer describes correct behaviour. The test should still prove that an unanswerable challenge fails without waiting, but using a scheme that cannot succeed here.

Today the test sends a bare request to /basic and expects an authentication error. It then sends a request with user "ann" and password "pw" to the server's /ntlm path and expects it to fail without hanging. With NTLM now answered from a user name, password and account domain, and the test server able to hold NTLM accounts, that second request could authenticate or at least stop failing the way the test assumes. The test would then break, or worse, pass for the wrong reason.

I keep the test's purpose and point the second request at the server's /negotiate path instead. Negotiate presumably has no ticket in this environment, so the request should end in failure rather than wait. I rename the test to say Negotiate. The delegate can keep its `ntlm` name for now, though it reads oddly. The rest of the test's assertions still need a look, because the failure code for Negotiate may differ from the old NTLM one, for example a credentials-not-applied error.